The two journey tests covering a first start with a subscription and connecting then switching servers are disabled. They were waiting for the navigation shells and for server and home screens that list rows, and that work now exists. They should run again against the current UI. It now says "Protected" when connected, and the auto choice appears in the summary title. The tests should also cover a pinned server that stops answering: after reconnecting, the app should move to a live server and say so. When a journey fails, the app's output should be easy to see.

Today the file marks FirstStartAddsASubscriptionAndMeasuresItsServers and ConnectsAndSwitchesServersInsideTheRunningCore as DISABLED. A comment says they need the navigation shells and screens that show rows. Those screens are in place, so I am turning both tests back on. Their expectations are out of date, though. They wait for heroTitle "Connected", but the hero now reads "Protected". They wait for heroSubtitle "Auto" after picking "Fastest, switches automatically", but the choice now shows in summaryTitle. I am updating both.

Several timing assumptions are fragile. Clicking "tab1" and then clicking straight into the screen races the tab transition. I am adding a small openTab helper that clicks tabN and waits for that tab's screen to show: homeTab, serversTab or settingsStack. In addSubscription, waiting for manualKeyInput to disappear is not enough. The sheet's scrim still catches taps while the sheet slides away, so the next click can be swallowed. I will wait for sheetScrim to go instead. After the power button, the extension pid may not be registered yet when the hero changes. I will poll runningExtensionPid through app->waitFor rather than assert it right away.

The check that "the core routes through Bravo" currently just searches the whole running configuration for the server's address. That proves nothing, because every server of the subscription is probably present as an outbound. The meaningful fact is that the pinned server is the first outbound, so I will parse the configuration with QJsonDocument and look only at outbounds[0]. If nothing runs, the result is an empty string, and callers must treat empty as "not yet". For auto mode, I will check that routing.balancers is non-empty instead of relying on UI text alone.

The new scenario pins Charlie and marks its address dead through world.setDeadAddresses. It then toggles the power button off, waiting for "Not connected", and back on. The check after connecting should post a notice starting with "“Charlie” isn’t responding – switched to", so I will match that prefix and allow 20s. I will then require the first outbound to be non-empty and not Charlie's address, and summaryTitle to no longer read Charlie. The test should not name which server gets picked, since either live one is valid. Because the extension pid changes across the off/on cycle, the earlier pid equality does not apply here.

Diagnosing failures matters. A TearDown override will print app->output() to stderr when HasFailure() and the app exists. On the driver side, AppDriver::request should report when the process is no longer running before an answer arrives. The message should say whether it crashed or exited, give the exit code, and include the output, instead of the generic "no answer" message.

Beyond this file, world.setDeadAddresses must exist in the environment and make those addresses unresponsive to the latency probe. Its name and effect need a look where the environment is defined. Taken together, the tests pin down four things. Adding a link yields three servers. Switching inside a subscription keeps the same extension process while changing the first outbound. Auto produces a balancer. A dead pinned server is replaced after connecting, with a notice shown.